The extension calls CPython private APIs: _PyType_Name, _PyObject_LookupAttr, _PyObject_GenericGetAttrWithDict, and the PyErr_Fetch/PyErr_Restore pair. These are deprecated or may be removed in newer Python releases. The build should stay working across Python versions, and error messages must keep naming the offending types as they do now.

Across the expression, matrix, model and term-list code, type-error messages get the type name from _PyType_Name(Py_TYPE(x)). The inplace_multiply operator in this file's ExprMembers does this for both operands of *=. Other places look up __array_priority__ with _PyObject_LookupAttr, do a generic attribute lookup that suppresses the missing-attribute error, and save and restore a pending exception with PyErr_Fetch/PyErr_Restore. Each of these ties us to internals that newer CPython deprecates or drops.

Rather than sprinkle version #ifs at every call site, I put thin wrappers in one compatibility header and include it in each file: a type-name helper, an optional-attribute lookup, a generic get-or-null, and take/set for a pending error as a single object. This file only needs the type-name wrapper, and the message text stays the same. The single-object error pair must handle "no error pending" as null. Tests should check that the *= message still names both types on each supported Python version.